DllRegisterServer and DllUnregisterServer in the messages server just return E_NOTIMPL. As a result, regsvr32 cannot install or remove the module. Registering should write the registration script's keys, the class table entries and the type library. Unregistering should remove all of them.

Right now both exports wrap a lambda in GuardedStatus that only returns platform::E_NOTIMPL, so nothing gets written to the registry. The module object already reaches DllGetClassObject through messages::Statics.module, so registration should live on that same object. I'll give CMessagesModule RegisterModule(bool) and UnregisterModule(bool) and pass true so the type library is handled too. The flag stays so the type-library step can be turned off without dropping the script or class table. The sequence needs the module instance to find its script and type library, and the module only holds the server record. So CModuleT also has to take a CModuleBaseRecord reference, and CModuleStatics has to pass moduleBaseRecord in.

Inside the new methods, the script runs under the system's default thread locale, not the caller's. Type library removal has to succeed when the library was never registered. For tests, I'll use a caller locale and code page that differ from the system's, and a module path with blanks and an apostrophe. Each platform call should be failed in turn, and I'll check that its error comes back through GuardedStatus.